The constructors of the spectrum window and the tuner page are very long. Each one builds labels, buttons, spin boxes, the log, both grids, the signal connections and the timer in a single block. That makes them hard to read and risky to edit. The keyboard focus order comes from the order in which widgets are created and placed, so an edit in the wrong spot can quietly break tabbing. I want each constructor split into short, clearly named stages that state this order. Behaviour must not change: the same widgets, tab order, connections, timer, title and icon.

Today the OrvSpectrum constructor does everything in one body. After creating graph_view and band_view it builds note_label, then sizes fundamental_label from the note font's metrics and the widest readout that engine_ can produce. Next it creates the command buttons from a local table of Command entries, marks record_button checkable, and sets the selected state of freeze_button and record_button from the engine. Then come the controls: tuning_box with a range from fine_tuning_for_reference over the reference A4 limits, and text_log with Tab moving focus onward. Last are side_panel and side_grid, the connections from band_view and graph_view into text_log, the timer at TICK_MS, and the window title and icon. OrvTuner has the same shape: control setup with each slot connection, then captions, the grid and an explicit setTabOrder chain, then its timer.

The length is not the only problem. Focus order depends on creation and placement order: readouts first, then the commands going into row 1 of main_grid, then the settings and log, then the rest of both grids. Nothing in the code says this. I will split each constructor into private member functions called in that order, with a header comment giving the sequence, so the constraint is written down where the next editor will see it.

I am choosing member functions over free helpers or small builder objects. The stages assign straight into the widget pointer members and read engine_ and settings_. Free functions would need all of that passed in or returned, and would hide the ordering again. Each stage keeps its own locals. note_font and its QFontMetrics stay inside the readout stage, the Command table inside the command stage, and the tuner's caption label and order array inside its layout stage. I leave the connections, the timer and the title in the constructor after the layout stage. They use text_log, band_view and graph_view, which must already exist, and they are wiring rather than construction.

The edge cases are ordering ones. Each stage must only touch members that an earlier stage has created. The connects must stay after text_log exists. On the tuner, the timer is still created but not started, as before. The header needs the new declarations for both classes. I also need to check whether either class has more construction code that should move into these stages.

A test should pin down the result, not the layout of the code. Tab order through the spectrum window and the tuner page should be unchanged. freeze_button and record_button should start with the engine's state. Log lines from band_view and graph_view should still appear in text_log. The spectrum tick should run at TICK_MS, and the window title should carry the version.